When the disk falls behind during a real-time recording, the recorder either allocates on the audio thread or silently drops audio. Nobody learns that the file has gaps. The processing thread should never wait for the disk and never allocate. It should get a bounded amount of buffering, several seconds per open file, and any audio beyond that should be counted. When recording stops, the user should be told how much is missing. Offline rendering must still never lose anything, however slow the disk is.

Today the real-time append in StreamedAudioFileWrite asks IORequest::getWriteRequest for a new request whenever the current one fills or is missing. That call probably falls back to allocating when the pool is empty, which is wrong on the processing thread. When it returns nothing, append just returns and the rest of the call is discarded without a trace. A short write in writeSamples only returns false. The streamer warms a fixed two write requests no matter how many files are open. So a slow disk means gaps that nobody reports, and stopRecording still returns success.

I want the pool to define the buffer. Each open file gets kQueuedSeconds / kRequestSeconds idle requests warmed when it is created. That needs a program-wide count of open files, kept in the AudioFile constructor and destructor, so warmPool can scale with it. Real-time append then only takes pooled requests. It hands the full request to the queue first, then takes a fresh one from the pool. If none is free, it adds the remaining count to a per-file atomic lost counter and returns. Short writes add to the same counter. Offline appends keep writing directly, so nothing is lost there. StereoFileOutputModule reads the counter before closing, logs it, tells the user how many seconds are missing, and returns false from stopRecording. The destructor at least logs the loss.

The test should stall the streamer by holding the file's mutex. It appends more than the pool holds in 250-sample calls and checks that the lost count is exactly the overflow beyond the filled request plus the ready ones. Written plus lost must equal the input. The written samples must be an in-order prefix of the input. The offline pass must report zero loss.